The comments in the towngrow end-to-end program test wrap at a narrow width, well short of the line width the code uses. The file-header comment and the one on the params check should be reflowed to the wider width so they read like the surrounding code, with their wording left as is.

The file opens with a four-line comment that describes the end-to-end test: command lines run in order in one work folder, digests of the files they write, pictures compared by what they show, and refused input giving status 2, one line on standard error and nothing written. Inside ConvertInfoRenderParamsVersionAndHelp, a two-line comment introduces the params check. Both wrap much earlier than the code lines beside them, so they break up the reading for no reason.

I am only reflowing the text. The header becomes three lines and the params comment becomes one, with every word kept. Rewording the comments would mix a content change into a layout change, so I leave the wording alone. Code, test names and expectations stay untouched, including the Run("params") comparison against SetToJson. Other files may get the same reflow. Nothing here changes behaviour, so no new test is needed; the existing tests just have to keep compiling and passing.